When the organizer starts again after a crash or an unclean exit, it reloads the playlist from the recovery file but treats it as unchanged. Work that was never saved can then be replaced by New or Open without any prompt, and is lost. Recovered work that exists nowhere else should count as changed. A playlist that was just opened from a package, or just saved, should not trigger a prompt on the next start.

Right now the constructor copies whatever `recovery_.load()` returns into the playlist and leaves `changed` false. The recovery file has no record of whether its bytes were ever saved. `openDocument` rewrites the recovery file from a fresh `organizerDocumentBytes(history_.playlist)`. `newDocument` calls `persist()` afterwards only to set `changed`. `restoreHistory` also re-encodes the playlist. I need the recovery side to store a mark saying "these bytes are saved". The constructor then opens the loaded document as `changed` unless that mark matches.

In `openDocument` I take a `Start` argument. A new document starts `changed` and is written once, with no extra `persist()`. I write `history_.historyBytes()` rather than re-encoding, so the bytes in the file are exactly the ones I later mark or compare. The order matters. I call `recovery_.markSaved` only after `writeRecovery` succeeds, and only when the history is not changed. If the write fails, an old file could otherwise be taken as saved on the next start. A failure from `markSaved` is shown after the same prefix as a failed write, so that text becomes one shared constant. `restoreHistory` and `persist` use it or the history bytes too. The save job's completion should also call `markSaved` with the bytes captured when the job started, probably so a later edit is not mistaken for saved.

Tests should check five cases. Open a package, then restart: not changed. Create a new document, then restart: changed. Open, edit, then restart: changed. Save, then restart: not changed. A failed recovery write must leave no saved mark.